When a window label is already taken, or names no window, each backend writes its own English refusal and pastes the raw label into it. The refusal a page or a teacher reads should be the same whatever the backend, in French, and should quote the label whole, even one holding a NUL.

This bridge backend throws a plain std::runtime_error from create_window when the label is already in labels_. It does the same from maximize_window when the label is not known. Both messages are hand-built English strings with the raw label concatenated in. The GTK backend, the fake backend and Shell::create_window each carry their own copy of the same text, and they already drift, for example "Window" against "window". I use the shared helpers shell::window_exists_error and shell::window_not_found_error here, the same as everywhere else. That way one PageError with the label passed through echoed is what every caller sees. I keep no local wording in this file, which would only drift again.

The checks themselves stay as they are: the find over labels_ under the mutex, and known(label). A test should drive a duplicate create and a maximize of an unknown label through this backend. It should check that the thrown type is PageError and that the text is the French message. It should also use a label with an embedded NUL and check that the label comes back quoted whole.